Page 360 draws more arrows than the one side from P0 − e to M − e: two more sides leave P0 = (2.28, 2.04, 2), one to P0 − e and one to M = (1, 2, 1.2). Page 2101 also has a free vector that appears after the user clicks a point on the floor. Each of these should be headed at its own end, over any dots beneath it. Today the arrowhead check skips all of them, so a head drawn at the wrong end, or missing, goes unnoticed.

The EachArrowHeadedAtItsEnd table has one row per page. Each row gives the press, the expected arrows as "dir" or "dir3" entries joined by ";;", one colour per arrow, and a note on where the numbers come from. For page 360 it expects only the side from (1.8557, 1.4743, 1.2929) to (0.5757, 1.4343, 0.4929). For page 2101 it expects only the two axis vectors from the origin. The page's other arrows are not checked. A head misplaced on them, or drawn under the dots, probably would not be caught.

I am widening the expected set rather than writing a separate test, because the table already does the work I need. For page 360 I add P0 → P0 − e and P0 → M, with the same orange 255,128,0 as the existing side. The colour list has to grow to three entries, in the same order as the arrows. Next to it goes the page's own note. For the free vector I add a second 2101 row pressed at "^2,1,0". It expects an arrow from (1, 2.5, 2.5) to (1.8, 1.3, 0.5) in 255,120,255. I checked that end point by hand: it lies 0.8 of the way toward (2, 1, 0). The first 2101 row stays unpressed, so the axis vectors are still checked on their own.

The header comment above the table also has to name these new sides and the free vector, and give P0 and M explicitly. What the test should pin down is that each of these arrows has its head at the end point, not the start, and that it is drawn over the dots at P0 and M. The table's tolerance probably covers the rounded coordinates, but that still needs a look.